The dialog tests for the game window are flaky. They wait fixed spans of wall-clock time, such as 30, 50, 120 or 150 ms, and then assert on what the event loop should have done by then. On a loaded or slow machine a popup menu has not opened, a step has not been taken, or a dialog has not closed or given the keyboard back when the check runs, so the tests fail for no real reason. The tests should wait for the state they check rather than for time, and still fail cleanly if that state never comes.

Right now the fixture's setup presses Return, runs the session for 50 ms and asserts that name entry is over. chooseFromMenu works the same way. It focuses the view and sleeps 50 ms, sends Alt plus the menu letter and sleeps 30 ms, then expects QApplication::activePopupWidget() to be a QMenu. After walking to the item it presses Return and sleeps another 50 ms. The individual tests follow the same pattern: runFor, then EXPECT that the options or keys window is gone, that input.dialogOpen is false, and that focusWidget is the view. The F1 test even runs 120 ms first and 150 ms after Space before asserting stepCount is 1. Every one of these numbers is a guess about how fast the loop and the window manager respond.

The cause of the flakiness is that the assertion runs at a fixed time and not when the thing it checks has happened. I already have runUntil(session, predicate) and runUntilFocused(session), and the other suites are moving to them at the same time. So the fix is to replace each runFor with a wait on the exact condition that is asserted next, and where the old code asserted afterwards, to assert on the wait's result. I could just raise the sleeps, but that slows every run and only moves the failure point.

chooseFromMenu is the hard part because the item's command decides what "done" means. For Opciones it means the options window exists and is the active window. For Teclas it means the keys window is. I'll give chooseFromMenu a std::function<bool()> settled that defaults to always true, and it will wait until no popup is active and settled() holds. A small static helper, activeWindowIs, can check that a window is non-null and is QApplication::activeWindow(). Waiting for the window to be active, and not merely created, matters because the tests then press keys into it.

Some details need care. The wait for the popup to open is left unasserted, because the ASSERT_NE on the menu that follows already gives a clearer message. In the same way, the F1 wait for the options window is not asserted because ASSERT_NE(options, nullptr) follows. When a dialog closes, I wait for its hooks pointer to become null and then separately for the view to get focus back. That replaces the old focusWidget check, since focus returning is asynchronous and a separate step. In CloseBoxKeepsSteeringAsItWas I wait on !input.dialogOpen and keep the explicit EXPECT after it, so a timeout still shows up as that failure.

The F1 test's initial 120 ms pause was probably there to get past the input step's gate. Waiting for stepCount == 1 after Space covers that without a fixed delay, since runUntil keeps running frames until the step is taken. If a step request were dropped rather than delayed, this would show up as a runUntil timeout, which is the honest failure.

The tests should still pin down the same behaviour. Escape and Enter close the options window. Esc gives steering back and restores focus to the view. Closing the box leaves mouseEnabled as set and mouseActive false. The keys help closes with Esc. Only the timing assumptions go away. Each wait has a deadline inside runUntil, so a real regression still fails instead of hanging.